Reading long arrays of short numbers from JSON is slower than it should be. The routine that finds where a plain number element ends and collects its digits runs for every element, but its inner loops do more work per character than they need to. It should run tighter, and it must accept and reject exactly the same inputs with the same digit limits as today. The parsed number should be filled in only when the element turns out to be a usual one.

Today `usualElementEnd` writes into `number.negative`, `number.digits` and `number.scale` as it goes, and it reads characters through `text_[k]`. `number` is a reference and the text is character data, so the compiler probably has to assume that a store into `number` may change the text. It then reloads the text's data and re-checks after each digit it accumulates. Each loop also tests `k < end`, `isDigit` and a digit-count comparison on every pass. I want to read the data pointer into a local `text` once, accumulate into local `negative`, `digits` and `scale`, and store them into `number` only just before returning `k`.

I fold the digit limit into a single upper bound. For the integer part that bound is `min(end, first + maxDigits)`. For the fraction it is `min(end, start + (maxDigits - count))`, which is the same as the old `count + (k - start) < maxDigits`. The integer loop keeps `count` at or below `maxDigits`. A leading '0' is the exception: it makes `count` one, so the subtraction would wrap if `maxDigits` were ever zero. In that case the bound ends up below `start`, no fraction digits are read, and the result is still unusual, as before. I still want to check which values callers pass.

On an unusual return, `number` is now left untouched, where before all its fields were already written. I need to confirm that no caller reads `number` after getting npos. Tests should pin down the existing behaviour. That covers a number exactly at `maxDigits` and one digit over, a fraction that fills the remaining budget, and "0." with no digits. It also covers a leading '-', input ending without ',' or ']', and a number at the very end of the text.